Typing a hiscore name under a Turkish locale gives the wrong capitals. A typed "i" may not become a plain "I", and a Windows-1252 letter such as "ü" may be changed too. The saved name should always use plain capitals A to Z and keep every other character exactly as typed, whatever the locale.

The hiscore model upper-cases the name as it is entered. It probably does this with a locale-aware call, such as std::toupper under the global C locale or a QString conversion, in typeChar or when Command1_Click stores the name in globals.LastHiscoreName. In a Turkish locale that call can map "i" to the dotted capital instead of "I". A single-byte locale may also map 0xFC ("ü") to its capital. Either way the stored name differs from what every other locale writes.

I want the rule to be independent of the locale: only the bytes a to z become A to Z, and every other byte passes through unchanged. I choose this over adding a locale-aware exception for Turkish, because the names are Windows-1252 bytes and must not depend on the running locale.

The test should run under the special locale. It starts with an empty LastHiscoreName and wires closeWindow to Form_Unload. It then types "istanb\xFCl" one character at a time, clicks Command1, and expects exactly "ISTANB\xFCL". The other locale-sensitive places probably need the same look: music file endings, level-set names, and file-name matching.